The test suite has two separate tests about a misbehaving ticket printer. One covers printers that take no bytes, listen on a closed port, never answer, or are a missing USB device. The other covers a serial port whose far end closes, a device file that disappears mid-ticket, and a slow printer. Both check the same promise: no printed line holds the counter for a second, and the order is still saved. They repeat the setup and the checks, and they drift apart. I want one test that states this promise once and covers every printer failure.

Today `impresoraQueFallaNoParaElMostrador` builds its own `Mostrador`. It goes through four addresses: a `NoLee` network printer, a TCP port on 127.0.0.1 whose listener is already closed, a `NoContesta` printer, and a path to a USB device that does not exist. For each one it creates the output with `CrearSalidaImpresora`, wraps it in `SalidaCronometrada`, and finishes a two-garment order. Then it checks that the slowest line stays under 1000 ms, that more than 50 lines went out, and that the order count goes up. It also checks that every address except the non-reading one accepted zero bytes. After the loop comes a long-line case: a 32 MiB line sent to the non-reading printer must give up in under a second and lose exactly one line. Separately, `impresoraQueSeVaOVaLenta` walks three cases: a pty serial port closed from the other side, a vanishing device file, and a slow network printer. It makes the same timing and order-count checks, and then its own checks on lost and accepted bytes.

The problem is only duplication. The two tests assert the same guarantee with two loops, two logging formats and two sets of checks. The second test even lacks the "more than 50 lines" check. Merging them keeps one place that says what "a failing printer does not stop the counter" means.

I fold everything into the second test's loop and keep the first test's name, because it states the guarantee. I widen the comment to list all the failure kinds. The four addresses become a `QStringList ausentes`. I iterate over that list concatenated with the three named cases, so the loop variable is now a `QString`, not a `const char*`. That means `caso` in `qInfo` and `QVERIFY2` becomes `qPrintable(c)`. The setup branch gains a first arm: if `ausentes` contains `c`, the output is simply `CrearSalidaImpresora` on that address. Otherwise the existing pty, device and slow-network setup runs unchanged. I considered a separate list of structs with a kind tag, but the current code already branches on the string's prefix, and a membership test on `ausentes` fits that style with the least churn.

Edge cases come from the merged state. `pedidos` now starts from the current row count in `arreglos`, not zero, and the comparison is done on integers, so the count check still holds for the early cases. The zero-bytes check must still skip `noLee`, whose kernel buffer accepts bytes. The `red`/else branch has to come after the `ausentes` branch, or the absent printers would hit the "lost lines > 0 and accepted > 0" assertion and fail. Closing `esclavo` still only acts when it was set up, while the env variable is unset on every pass. For the absent cases `esclavo` stays -1, which should make them no-ops, though I still need to check that the rest of the setup and teardown holds for a destination that accepted nothing.

The `noLee.Atender(100)` check and the 32 MiB long-line case move after the merged loop. `noLee` must outlive the loop for them, and it does, since it is declared at the top of the test. Resetting `G().salidaTickets` to nullptr stays as the last step. The old separate test is deleted outright.

The resulting test should pin down several things for all seven cases: the slowest line stays under 1000 ms, more than 50 lines go out, and each order is saved. Absent printers other than the non-reading one accept zero bytes. The slow printer loses nothing and receives exactly what was accepted. The vanishing ones lose some lines after accepting some bytes. The non-reading printer sees at least one connection, and an oversized line to it is dropped in time.